The test suite scatters its own timeouts: 30 s for pdftotext, 2, 3, 5, 10 and 20 s in others, and tick counts in some polling loops. On a slow or loaded machine these fire early and tests fail even though nothing hangs. Tests should give up only on a real hang, with one shared patience limit.

In this helper, PdfPages starts pdftotext and waits with waitForFinished(30000). The other support and UI tests use their own values: qWaitFor at 2000, 5000 or 20000 ms, QTimer fallbacks at 3000 ms, the ModalScript clock at 5000 ms, and polling loops that count ticks (200, 300, or 500 sleeps of 10 ms). Each number is somebody's guess at "long enough". The same kind of hang gets a different tolerance in each test, and a slow runner breaks the short ones.

I want one constant, test::kHangMs, in a shared support/patience.h that every such wait includes. Its value still needs to be chosen. Then "hang" means the same thing everywhere and can be tuned in one place. Tick counters measure timer events rather than time, so I replace them with a QElapsedTimer or a steady_clock deadline. In the help-window test a hung flag replaces the EXPECT_LT on ticks. PdfPages just uses the constant. A good check is that the tests still fail cleanly, not hang, when a dialog never closes.